The PostgreSQL schema test file has its own private helper that prepares a statement, binds values, and aborts the test program if execution fails. The shared Postgres test-database helper already does the same prepare, bind and abort steps inside its scalar lookup. The two copies can drift apart, and other test files that need to run setup statements on either engine would each have to write a third copy. Give the Postgres tests one shared way to run a statement that must not fail, and have this test and the scalar lookup both use it.

Right now the schema test file defines `run` in its anonymous namespace. It builds a QSqlQuery on the given connection, prepares the SQL, adds each bind value in order, and calls qFatal with the statement and the driver's error text if exec fails. Otherwise it returns the live query so `column` can walk the rows. `PgTestDb::scalar` repeats that whole sequence line for line. Apart from finding its own connection, the only difference is that scalar reads the first row's first value and returns it, or an empty QVariant when there is no row. So the same contract exists twice: execute or end the process with a readable message.

The cause is plain duplication, and the fix is to hoist the helper into the shared test-db module. I'll declare `RunOrDie` in the header next to `PgTestDb`. The header needs `<QSqlQuery>` because the function returns a QSqlQuery by value. It keeps the default of an empty bind list, so calls without binds still compile. The definition goes in the implementation file, and `scalar` becomes a thin wrapper: call `RunOrDie`, then `next()` and `value(0)`. That keeps the "first column of first row or null" behaviour of scalar unchanged.

I could make `run` a static member of `PgTestDb` instead. But the schema test also runs statements against the SQLite file connection ("archivo"), not only the Postgres one, so tying the helper to the Postgres fixture class would be misleading. A free function that takes any QSqlDatabase fits better, and the header comment can say it works on either engine. I'm keeping qFatal rather than switching to QVERIFY-style failure. These calls are setup and comparison plumbing: a QVERIFY inside a non-void helper can't return cleanly, and a failed setup statement should stop everything loudly with the SQL text attached.

Returning the QSqlQuery by value keeps it positioned before the first row, just as before, so `column` still loops with `next()`. QSqlQuery copies share the result, so handing it back from the function is fine, as it was for the local `run`. Bind order is still positional through `addBindValue`, so the calls with `?` placeholders behave the same. In the test file, every `run(` becomes `RunOrDie(`: the column lookups in information_schema, the Movimiento insert, the parallel inserts into socio and Socio, and the ordering and search comparisons. The local definition goes away, leaving `column` alone in the anonymous namespace. The continuation lines of those calls will be slightly misaligned after the rename. That is cosmetic, though I may reflow them.

Other test files that link the shared test-db module might already define their own `run` or something named `RunOrDie`. A free function with external linkage could clash with such a definition, so I should grep for that. Any that have copied the same helper could switch over too, but that is optional. The build setup for test targets probably already compiles the shared helper source into each Postgres test, since `scalar` lives there.

No new test is needed for the helper itself. The existing schema and ordering tests exercise it heavily on both engines, and `pg.scalar` calls cover the wrapper path. What must stay pinned is that a scalar query with no rows still returns an invalid QVariant, and that the name-order and fold_es search comparisons between the file and the server still match.